The column-layout code of the spread grid does not follow the project's formatting style. Loop bodies, single-statement functions, if/else branches and switch cases are crammed onto one line with their header, and some lines run past the width the rest of the code keeps to. That makes the layout routines hard to read, to step through in a debugger, and to review, because a small edit shows up as a change to a whole long line. Bring this file in line with the style used across the grid sources, with no change in behaviour.

The layout routines work: availableWidth, layoutEqual, layoutShare, layoutFixed, applyLayout and equalWidths compute shares of the available width and hand them to setWidth, which clamps a width to at least 0 before passing it to setColWidthInPixels. The trouble is layout, not logic. setWidth is written as a one-line function, every for loop that sets column widths keeps its body on the loop line, layoutFixed packs an if/else-if chain into two lines, and applyLayout writes each switch case, its call and its break on a single line. The layoutShare loop, with its range test and the choice between each and share, is long enough to be awkward to read next to its neighbours.

This is a style pass, and it belongs with the same pass over the other grid sources: the menu text and command switches, the find and Tab handling, the cell-search helpers and the member comments in the class header all get the same treatment. Doing it for only this file would leave the grid code mixed, so I apply the same rules everywhere. A function body goes on its own lines. A loop body goes on the next line. An if that has an else puts each branch on its own line. A case label stands alone, with its statements and break indented under it. Lines get wrapped at the project's limit. A short guard without an else, such as "if (n <= 0) return;" or "if (!attached) return false;", stays on one line, because that form is accepted style and splitting it would add noise.

I keep it a pure reformat and resist the urge to touch anything the code itself hints at while I'm there. I could, for example, pull the repeated row-header handling into a helper, since "if (getBool(kOptionRowHeaders)) setWidth(0, share);" appears in several places. But mixing that kind of change into a whitespace change makes review harder and could hide a real change in behaviour. Every expression, condition and call order stays as it is: the clamp in setWidth, the bounds in each loop (column from 1 to getMaxCols() or cols), the header test in layoutFixed, and the mode numbers 1 to 5 in applyLayout with their default.

The edge cases are about preserving meaning, not about runtime behaviour. When I split the switch in applyLayout, every case has to keep its break, so that no case falls through into the next. When I split the if/else in layoutFixed, the else has to stay attached to the header test, so that the row-header column still gets either the fixed width or the share, and never both. The unbraced loop bodies must remain single statements, so that the setWidth(0, …) calls after each loop stay outside it.

For verification, the compiled output should not change. Building before and after and confirming that the layout modes behave the same is the check I care about. Existing tests of the layout modes, if any, should pass untouched. Running the formatter again over the file should produce no further changes.